The main window is only an empty frame that holds document windows. There is no tool column, no colour controls, no options strips, no coordinate or area readout, and no menus for arranging windows or opening About. Starting the program drops straight into one blank document with a fixed default tool, and a second copy can start beside the first. The main window should have the full layout: a top bar with coordinates and the options strips, a tool column, a colour panel and a hidden progress panel. It needs working File, Window and Help menus, a centred fade-in, and a refusal to start a second copy.

Today frmMain is a bare QMainWindow wrapping a QMdiArea. It has a const ActiveDocument and an AddDocument that opens a w x h image. The entry point sets the brush as the current tool, shows the window and opens a 640 x 480 white document titled "제목 없음". Nothing gives the documents a place to report the cursor position, selection area or zoom. Nothing gives the tool code a place to find its buttons. The options strips in frmControls and the colour code have no window to sit in.

I want frmMain to be the hub for both directions of traffic. It will implement MainLink, so a document can push coordinates, area, zoom and a picked colour, and can ask for a tool's cursor. It will also implement ToolHost, so the tool UI can reach a tool button by index and read the left bar's width. I could have the documents and tools include frmMain directly. Going through the two interfaces keeps them testable without a full main window. Because ActiveDocument becomes an override of the MainLink declaration, it loses its const. I keep previousLink_ so that whatever link was installed before can probably be put back when the window goes away.

The layout is four docked bars around a Client widget that holds the MDI area. TopBar holds the coordinate box and the strips. LeftBar holds fourteen Cmd picture buttons and the colour controls. RightBar is the colour panel. The progress panel at the bottom stays hidden. Resizing goes through ResizeLayout and LayoutBars rather than Qt layouts, so the bars keep fixed positions. The Controls strips are owned through a unique_ptr. The Selector pop-up is created on demand during start-up as a child of Client. About, plug-ins and the colour dialog are std::function hooks, so the menus do nothing when nothing is wired behind them instead of pulling in windows that don't exist yet. AddMenu lets later menus slot in between File and Window.

Edge cases need care. ToolButton must return null outside 0..13 instead of indexing past the array. SetWindowAlpha must leave the window alone when alpha falls outside 0..255, and must be fully opaque when turned off. The fade needs a closing_ guard so that a close arriving mid-fade does not re-enter. FadeDelayMs exists so tests can set it to 0 and not sleep. The Window menu has to be rebuilt each time it opens so it lists the current documents. The arrange actions must handle tiling in both directions and cascading.

Start-up moves out of main into its own routine. It loads the window and disables it while the two base colours are set to black and white and the gradient strip is drawn. Every options strip is reparented into TopBar at the same spot with its visibility kept, the coordinate box is raised above the strips, and the tool, shape, brush and sharpen selections all go back to the first entry. Then the window is re-enabled. main gains a lock file in the runtime folder, or in the temp folder when there is none. Only a lock actually held by another running copy refuses the start, with a message box. main also sets the application font.

Tests should pin down a few behaviours. ToolButton returns null for -1 and 14. SetWindowAlpha ignores out-of-range values. AddMenu places a new menu between File and Window. SetCoords and SetArea reach their labels. After LoadStartup every strip's parent is TopBar and its visibility is unchanged. With FadeDelayMs at 0, Load finishes with the window at full opacity.